The genotype codes are adjusted for group membership one row at a time, in place, so rows that are already adjusted feed into the group means of later rows. The result then depends on the order of individuals in the input files, and it is biased when groups differ in trait mean. I want a default adjustment that subtracts each group's mean of the unadjusted codes, with the trait's sum of squares taken within the groups to match. The old behaviour should stay available as `--adjustment sequential` so earlier results can be reproduced exactly. Users should also be able to supply their own groups with `--within`. Both engines must agree.

In the literal engine, `adjust_by_group_means` walks the rows in ascending order. For each row it forms a weighted mean over the classification row and subtracts it in place. A later row's mean therefore includes codes of earlier rows that have already been adjusted. `run_analysis` does the same thing inline: after centring the trait it loops over `k` with `w`, `a` and `b` for each marker. S is simply the sum of squares of the centred trait, and `build_group_members` is called only afterwards, just before the replicate loop. So the adjusted codes depend on the order of individuals. When groups have different trait means, the in-place scheme also fails to remove the group effect cleanly.

The clean definition takes every individual's mean from the unadjusted column and subtracts only once all the means are known. I will add `adjust_by_list_means`, which works on the member lists that `build_group_members` already produces. For row i, `members[i][1]` holds the count and entries 2 to count+1 hold the indices. The function fills a scratch mean vector first and subtracts afterwards, because overlapping lists would otherwise bring back the order dependence. I am keeping the old routine under the name `adjust_sequentially` rather than deleting it. It becomes the `sequential` option, for digit-for-digit reproduction. I considered doing the means version with the existing weighted loop over the n×n classification, but the member lists are already built for the replicates and fit this job directly.

Once the codes are centred within lists, S should be the within-list residual sum of squares of the trait, not the total sum of squares. `within_list_sum_of_squares` computes each value minus its list mean. The permuted trait in every replicate needs the same treatment, otherwise the observed and replicate statistics would be scaled differently. Because of this, `build_group_members` has to move up so it runs before the marker loop. One `column` buffer of length n serves the copies in and out of `additive_code`, `dominance_code`, the trait and the permuted trait. It is freed together with the other vectors.

User-given clusters from `--within` replace the fitted classification. They do this by overwriting `similarity` with 1.0 or 0.0 according to whether the cluster labels are equal, and this happens before the member lists are built. The diagonal is always 1, so every list contains its own individual and the division by the list count is never by zero. The fast engine throws if the number of clusters does not match the number of individuals. The literal engine indexes `options.clusters` by i−1 without a check of its own, so I still need to look at whether the caller guarantees the size.

For reporting I am adding `count_distinct_lists`. With overlapping lists the number of groups is not a partition count, and the output should say how many different mean sets were used. It compares each list with the earlier ones, first by length and then element by element. The result also records `adjustment`, and each statistic stores its raw exceedance count in `exceed` before the division by r, to match the fast engine's above-plus-half-ties value. The header gets comments that distinguish the two adjustments, and the fast engine gets matching `adjust_codes`, `within_list_sum_of_squares` and `count_distinct_lists`.

Tests should cover the following. In a single group, equal codes become zero. On a two-group partition, each value is reduced by its own group's plain mean. With the overlapping lists {1,2}, {1,2,3} and {2,3}, individual 3's mean uses individual 2's original code. The within-list sum of squares for that example equals 2.25 + 1 + 9. The distinct-list count is 3 for the overlapping case and 2 for the partition. The fast engine's versions must give the same numbers. The existing sequential tests stay, renamed.